Local files are served to the host's own pages, but three gaps remain. A vexal page inside a frame of a foreign page still counts as the host's own. The file is checked by name and then opened, so a name swapped after the check can lead somewhere else, including the settings file, which must never be served. A short read is logged but served anyway. Separately, a reply from the host that never arrives can hold up later pages, even while the form is closing. All four should be fixed.

Today IsHostPageRequest accepts a request when a vexal page started it, or when the host loaded it into the main frame with no page behind it. It never looks at the frames above the requester, so a vexal page embedded in a foreign page passes. I want the rule to require that every frame above the requested one also shows a vexal page. A test should embed a vexal frame under a non-vexal parent and expect a refusal.

LoadLocalFile looks a name up and then opens it. Between those two steps the name can be swapped, for instance renamed to a hard link to the settings file. I'll run the disk-file check and the settings-file check on the same handle the read uses, through IsServableFileHandle. When the opened file turns out not to be servable, the function returns False. I'll keep the documented EFOpenError and EOutOfMemory. A read that falls short is currently logged and still reported as True, which serves truncated or zero bytes. Instead it should log and then raise EReadError, leaving Stream empty.

Two tests pin this down. In the first, a thread flips the name between a plain file and a link to the ini. Only "plain" may ever come back, and a caught EFOpenError is tolerated. In the second, a Unix file that reports more bytes than it holds must raise EReadError, leave the stream at size 0, and log exactly one place.

SettleOwedReply currently takes the page's Start and waits only within that page's bound, returning False when the bound runs out. If an earlier reply is never coming, for example because the host has gone, each later page burns its bound and fails. I'll drop the Start parameter. The function will wait at most one bound and give up an owed reply once it has been owed for two bounds, so later pages can recover. It returns False only when the form begins to close, probably signalled through the new ClosingEvent. TimeLeft, generalised to take the bound, supports this. Callers of SettleOwedReply, probably in AskHost, still need a look for the new signature and meaning.